The room scene never loads the restrict-option panel or the jewel panel. Two loader steps still carry placeholders for them, so neither panel exists at runtime and neither shows up at the table. Both panels are now implemented, so the loader should create them where the placeholders sit: the restrict-option panel before the invite panel, and the jewel panel before the jewel-gain effect. This keeps their draw order correct relative to the widgets around them.

Right now LoadAvatars opens with a FIXME where the restrict-option panel belongs and then goes straight to the invite background. LoadBijouAndPick likewise skips the jewel panel and starts with the GetBijou effect. The scene has since gained a `periphery` member of type PeripheryWidgets. The header also declares factories for these panels, `CreateRestrictOptionWnd` and `CreateBijouWnd`, and each answers the made window or null. The tick already calls StepPeripheryPanels, and the comments say the tick's steps skip whatever is not loaded. So the only thing missing is making and registering the two panels.

I'll replace each FIXME with a call to the factory. The result goes into the matching periphery slot and through AddLoaded, and the step returns false if that fails, just like the other widgets in these loaders. I won't build the panels inline through WidgetFactory here, because the factories already handle failed allocations and clean up a window whose children fail. Keeping creation in the periphery source leaves these loaders small. The call sits first in each step so each panel is added ahead of the widgets that follow it, which probably keeps the draw order those FIXMEs asked for. This file needs the two view headers.

Edge case: if a factory returns null, the slot stays null and loading stops. I expect AddLoaded to reject a null, but I still need to confirm that. A test should check that both slots are non-null after a full load. It should also check that each panel sits in the widget list just before the invite background and the GetBijou effect respectively, and that a factory failure makes LoadWidgets return false.